Text layout and drawing can only get glyphs from the FreeType-backed font face, so a build without FreeType, or a test that wants fixed glyphs, has nothing else to plug in. Code that only needs a size's line cell and its coverage glyphs should be able to use any glyph provider. FreeType fonts must keep working exactly as they do now.

Right now the font face header defines both MonoGlyph (0/1 coverage bits with width, rows, left, top and advance) and LineCell (lineHeight and baseline). FontFace exposes CellAt and GlyphAt as plain non-virtual members that return references into its own caches. Anything that wants a glyph therefore has to include a header that forward-declares FreeType types and hold a concrete FontFace. I plan to move the two structs into a small header of their own, next to an abstract interface with CellAt and GlyphAt. FontFace then derives from it, is marked final, and marks its destructor and both lookups override. Covers stays a FontFace member because only the font chain needs it. I prefer this to templating the renderer on its glyph source or adding #ifdef branches around FreeType, because one virtual call per cached lookup costs little.

The interface keeps the methods non-const since sources fill caches lazily, and it has to document that the returned references stay valid as FontFace's do now. Callers that only draw probably should take the interface instead of FontFace, and that still needs a look, as do the build rules for the new header. Tests should drive layout with a fake source and confirm FontFace output is unchanged.